Today the limit result labels switch fonts depending on what they show. Numbers and "Não" appear in the page font, an infinity in the Symbol font, and elsewhere "não" appears in Courier New. The result jumps in family and size from one verdict to the next. Every result label should keep one font, whatever verdict it shows, so results read consistently.

Right now walk() resets its result label (Label19 or Label18) to kit::pageFont(true) before stepping, so that numbers following an infinity come back to the normal font. showResult() then branches on result.symbolFont. It calls setFont(symbolLabelFont()) for an infinity and setFont(kit::pageFont(true)) for everything else. Because each verdict sets its own font, the label's look depends on the last thing written to it. Since kit::resultLabel now gives each label its font when it is created, probably the shared bold DejaVu Sans at 9 points, these per-verdict font swaps should go. showResult just sets the text, passing it through symbolText() when symbolFont is true so "+ ¥" still comes out as + ∞. The font reset in walk() goes too, since nothing changes the font any more.

Form10 gets the same cleanup, and Form1's Label18/19 stop passing pageFont(true). A test should check that after a number, an infinity and "Não", the label's font is still DejaVu Sans, bold, 9 points. It should also check that the infinity text reads + ∞.